The two ways into message reading, one for small messages and one for message bytes in general, each carry their own copy of the checks that refuse a message before parsing: bad line ends, then the size limit, each reported to the visitor as a failure. The checks should live in one place, so that both paths refuse the same messages in the same order and cannot drift apart.

Right now readSmallMessage and readMessageBytes both run the same two steps. First unreadableLineEnds(bytes), then messageOverLimit(bytes, limits.message). On the first problem found, each calls visitor.failure(source, *problem) and returns. The order matters: a message with bad line ends is reported for that and never checked for size, so only one failure is ever reported. I want one helper that takes the bytes, source, visitor and limits. It tries the line-end check, falls back to the size check only when that passes, and reports the problem if there is one. It returns whether the message was refused.

Returning a bool fits both callers. readSmallMessage parses only when nothing was refused. readMessageBytes returns early and then carries on as now: it compares the size with limits.rawBytes and either calls readCheckedMessage or takes the streaming path. The helper could instead return the optional problem and leave the reporting to each caller. That would still duplicate the failure call, which is part of what must stay identical. In readMessageBytes, initialiseMime() still runs before the checks, exactly as now. Behaviour should not change, so tests should pin these cases on both paths: bad line ends give exactly one failure with the line-end message, even for an oversized message; an over-limit message gives the size failure; and an acceptable message reaches parsing with no failure.